The code that starts each address lookup on its own thread has a failure path, for when a thread cannot be created, that no test covers. The helpers for it sit in an anonymous namespace and always build a real thread, so a test cannot reach them or make thread creation fail. The public header also exposes the lookup worker threads, and the libcurl write and header callbacks are declared with typed pointers rather than the exact signature libcurl calls. I want the thread-start failure tested: one family's lookup failing to start should fail only that lookup. The header should stop exposing thread internals.

Today `start_lookup` wraps the lookup in a `std::packaged_task` and builds a `std::thread` whose body first blocks SIGPIPE, then runs the task. The thread goes into a `JoiningThread` slot. If the constructor throws `std::system_error`, the caller gets a future already holding that exception. That path matters: when one family's thread cannot start, only that family's result should show the error. But `start_lookup` and `block_sigpipe_in_this_thread` live in an anonymous namespace here, and the thread is always a real `std::thread`, so I cannot make creation fail on demand. The catch block is untested.

I'll move `JoiningThread`, `start_lookup` and the SIGPIPE helper into a small header of their own that both this file and the tests can include. `start_lookup` gets an optional third argument: a callable that receives the thread body and returns the `std::thread`. Its default builds the thread as today. A test can pass one that throws `std::system_error` with `resource_unavailable_try_again`, which is what a failed thread creation reports. I prefer this to a global switch or link-time substitution, because the seam is local to a call and two lookups in one test can differ. The SIGPIPE comment and the rule that libcurl's resolver threads inherit the mask go with the helper unchanged.

With `JoiningThread` out of the HTTP client header, `AddressQueries` should not name it either, or that header would still need `<thread>`. I'll make `AddressQueries` a class with a private `Workers` struct, defined only in this file and held by `std::unique_ptr`. The struct holds `ipv4` and `ipv6` threads. The constructor, move operations and destructor are declared in the header and defined here, where `Workers` is complete. Copies stay deleted. `query_addresses` becomes a friend so it can hand `workers_->ipv4` and `workers_->ipv6` to `start_lookup`. The two futures stay public.

Member order matters for the moves. `workers_` is declared after the futures, so it is destroyed first: the threads are joined while the futures still exist, as they were before. A moved-from `AddressQueries` has a null `workers_`, and destroying it is fine because `unique_ptr` does nothing then. A default-constructed one always allocates its `Workers`, so `query_addresses` can dereference it without checking.

In the same pass I'll give `write_callback` and `header_callback` a `void*` last parameter and cast it back inside. libcurl calls the functions through a `void*` userdata type, so calling one declared with `std::string*` or `std::size_t*` goes through a mismatched function type. The header comments will state which object each pointer refers to. Behaviour stays the same: the `fits` checks against `kMaxHeaderBytes` and `kMaxBodyBytes`, returning 0 to abort, and catching allocation failure in the append. The fetch code that registers these callbacks probably needs no change beyond dropping any casts, but I'll check it. I'll also prune includes this file no longer needs.

The new test starts two lookups side by side. The first uses the real default and returns "body". The second uses a factory that throws. `refused.get()` must throw `std::system_error`, and `started.get()` must still give "body". That shows a refused start shows up only in its own future and does not affect the other thread. The lambda that should never run does not itself check that the task is not invoked on the failing path. The existing callback tests should still pass after their calls are adjusted to the new pointer type.